A configuration list exported from a QV600 array cannot always be imported back. When a host group's platform, alternate-path or failover ID, or one of its special-mode bits, is not named in the array's parameter-ID list, the writer puts "---". When its Host Connection Mode 1 value matches no known word, the writer puts "Unknown". The importer rejects these values or silently drops them.

Importing an unedited export should leave those settings exactly as the array already holds them. Invalid values should still be reported as errors. The QV700 importer needs the same behaviour.

Today `importHGOptSimpleSetInfo` handles the platform, alternate-path and failover items the same way. It looks up each value in the parameter-ID list. If the lookup returns a negative id, it calls `apiErrorPut` with the item's value-error text and returns `kCfgHostSystem`. In the special-mode loop, both "---" (`kUnset`) and `kNone` simply `continue`. `importHGOption1` passes the value straight to `setBitParam` with the mode-1 word and code lists. The writers produce "---" for an ID or bit the list doesn't name, and `mode1Word` returns `kUnknown` for an option with no word. So an export-then-import round trip either fails outright or loses bits. The cause is that the reader has nothing to fall back on: a placeholder only makes sense if it means "whatever the array has now".

The fix is to give the QV600 importer its own copy of the array's host-group options, `arrayHgOption`, of the same `HGOption` shape. It gets zeroed alongside `hgOption` in the constructor and in `initializeStruct`. QV700 can snapshot the slot into a local `held` before clearing it, because its slot still holds the array's values at that point. In QV600 the working `info` is probably built from a zeroed record, so a separate record is the cleaner choice. I have to check where it gets filled from the array. That must happen after `initializeStruct`, or the memset wipes it, and before the list is parsed.

For the three ID items, I keep the lookup first. Only when it fails and the text is exactly `kUnset` do I take the held value. Any other unknown text still hits the existing error path. That order also means a parameter-ID list that happens to name "---" still wins.

For special modes, "---" should add back only the held bits that no list entry names. That is what `unlistedSpecialBits` computes, by masking the held value with the complement of the union of `specialmode_id` over `boundedCount(ids.special_id_count, QV_HGPARAM_SPECIALS)` entries. Named bits then come only from named words, so removing a named word from the file still clears it. Several "---" entries just OR in the same bits again, which is harmless. `kNone` keeps its plain `continue`.

For mode 1, an exact "Unknown" copies the held `option` instead of going through `setBitParam`; any other value goes through it as before. I'll put `unlistedSpecialBits` in the shared config-list code, next to `mode1Word`, so both importers use one definition. QV700 gets a small `keptOnUnset` helper, chained after its `idOfName` calls. Edge cases to keep in mind: a held value of zero simply reproduces zero. And if the array record was never filled, "---" yields zero rather than an error, which is one more reason to confirm the fill happens.

Tests should round-trip an array whose host group carries a platform, alternate-path or failover ID outside the list, a special bit the list doesn't name, and a mode-1 option with no word. The importer should restore each value unchanged. A truly bogus value like an unknown platform name must still raise the "platform parameter error" message. A named special bit absent from the file must come back cleared even when the array held it.